The source tree no longer matches the project's formatting style. Many lines are wrapped well short of the configured width, lambdas passed as arguments are indented far to the right, short one-statement functions are spread over several lines, and include blocks are not sorted. Every touched file ends up with unrelated reformatting noise. The whole tree should be brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this test fixture, the `create_component<Label>` call breaks after `background_bytes` even though the rectangle fits on the first line. The lambda given to `platform::subclass_window` is aligned under the opening parenthesis, which pushes its body deep into the margin and forces the `m_beneath_paints.push_back` argument onto its own line. `held_beneath()` takes four lines for a single return. The other files show the same pattern: calls and parameter lists are wrapped early, the includes are out of order (`platform/qt/...` sorted before `platform/messages.h` or `platform/native_window.h`), and trailing comments are misaligned. That looks like the formatter's settings, probably the column limit, moved wider without the existing code being reformatted.

I'll reformat the whole tree in one pass rather than fixing only the files I happen to open. Piecemeal edits would keep the mixed style and spread whitespace churn across unrelated future changes. The risk to watch is anything that looks like a layout change but isn't. Include reordering matters only if a header depends on an earlier include, so the build has to succeed as is. Comments and string contents must not be rewrapped in ways that change meaning. Nothing should move apart from whitespace, line breaks and include order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.